Kirrow's start is slower than it needs to be. Reading the system's fonts happens one step after another with the rest of start-up, so the window waits for it. That work should overlap with Qt's own start, the way the mixer already does, without changing what the window shows.

Today main picks the platform and starts opening the mixer in the background before QApplication is built, so that work runs beside Qt's own start. Fonts get no such head start. They are probably read when Qt first needs them, which puts that cost in line before the first window. I want a second background start next to startOpeningMixer, made before QApplication. Its header and source are new files and need adding to the build. I also want a wait right after the application exists, before any window lays out text. Qt's font handling probably should not be touched from two threads at once, and waiting at that point is the simplest way to keep the read finished before that. The source of the background read still needs a look to confirm this.

The wait must always return, even if the read fails or finds nothing. A slow font read must never keep Kirrow from starting. The mixer line's comment widens to cover both background starts. A test should check that the program still starts and draws its window text normally. Timing is better judged by hand than asserted.